Shortcut recording in the preferences misbehaves on an X11 desktop. When the user refuses or leaves a recording field, the keyboard grab can stay in place. Today it is given back only after a key is typed in another window, so that first key goes nowhere. Closing the preferences, switching workspaces, or starting to record in a second field may not release it at all.

The refusal message points to macOS System Preferences, which is wrong on Linux. A combination that another space already uses is not refused by that space's name. Several quick presses of a taken combination can open a stack of alerts.

Every way of leaving a field should free the keyboard at once and lose no keystrokes, under both stacking and tiling window managers.

The recording tests run on the `OnX11TestServer<DesktopTest>` base. `recordingField()` adds one space, shows the Spaces pane and takes the front of the window manager's stacking as the preferences window. It then clicks the row's field. The taken-combination tests expect the field to keep recording after the refusal and the keyboard to stay held. The "typing in another window" test presses one key in the other window and only then expects the keyboard to be free. That pins down the bug rather than the behaviour we want, because the first key is probably eaten by the grab. The expected message also still tells users to go to the Keyboard panel in System Preferences.

The intended behaviour is simpler. The refusal alert takes the keyboard, so the recording ends and the grab goes with it. The user clicks the field again to record. Any loss of focus should end recording and release the grab immediately, not on the next keystroke. So I rewrite the expectations in this file. After a refusal, `isRecording()` is false and `keyboardFree()` is true. I restart recording with a click before Super+L is recorded. The message text moves into one constant that names the desktop's keyboard settings and the window manager's key bindings. In the alert test, three quick presses of the taken combination must leave exactly one window whose parent is the settings window. Every press must have arrived before I count, which waiting for `keyboardFree()` ensures.

The leaving cases need two window managers, so the base template no longer fits. I write a fixture that owns an `X11TestServer` built from a `Desktop` spec, so a parameterised subclass can pick openbox or i3 from `GetParam()`. The fixture has its own `SetUp` and `TearDown` that connect and disconnect `X11Desktop`. I split `recordingField()` into three parts: opening the pane, fetching a row's field, and clicking it to record. This lets tests record into a second field and click again after an alert. The preferences window is now found by its pid and not by being in front of the stacking, because an editor window may exist before the pane opens.

The leaving paths differ by manager. Closing uses i3's `kill` command or an EWMH close request. Switching workspaces uses `workspace 2` or `showDesktop(1)`. For clicking another program, I click the editor and have the client set the focus itself, since the window manager may give no focus on a click. For the second field, starting to record there must stop the first, and the combination must then land in the second. In every case the test ends the same way: another window takes the focus, and typing "abcd" must arrive whole and in order. I read that back through an event mask on that window and the key symbol table. This catches a lost first key directly instead of inferring it from the grab.

Other code has to match these tests. The taken message changes, and an alert must close with the window it speaks for. That matters because closing the preferences through the window manager would otherwise leave an orphaned modal. Refusing a combination held by another space needs a lookup like `WorkspaceManager::spaceHolding`, which checks both the hotkey and the resize hotkey and names the space when it has a name. I add an X11 test for that case. Right's Ctrl+Super+2 typed into Left is refused by name, and Left keeps its shortcut in storage. Both spaces' grabs stay registered, checked with `keyTakenByAnother`.

Each parameter combination gets a readable name, such as "i3ClickingASecondField", so a failure shows at once which manager and which path broke.